The virtual meter's header carries a grab-bag of meter-behaviour state: access level, simulation flag, per-bus baud codes and the Z-test countdown, plus a private meterCommand helper. All of it is keyed by bare parameter and command numbers. That behaviour should live in one place with named parameters, so the meter class stays focused on the serial line and replies.

Right now VirtualMeter owns m_accessLevel, m_simulating, m_busBaud and a ZTestCountdown directly. readValue special-cases numbers like 17, 100, 24 and 106 inline, and advanceLiveValues reads 100, 45, 46, 0, 12, 20 and 21 by magic number. The countdown uses its own start and stop integer codes and writes 266 and 268. I want that protocol-level behaviour moved into a MeterBehaviour member. It is constructed from the factory and level-1 passwords in MeterOptions and exposes simulating() and zTest(). I prefer this to adding more named constants inside VirtualMeter, because the class would stay tangled with meter semantics. The header therefore drops meterCommand and the moved fields and includes MeterBehaviour.h instead of ZTestCountdown.h.

ZTestCountdown switches to meterlink::MeterCommand and uses Parameter-derived indices. The main form also moves to an Action enum. The members' declaration order matters: m_behaviour must be declared after m_options. Tests should pin down that simulation still overrides flow and temperature per status bits 2 and 4. They should also cover frozen values staying put, the access level and simulation status reading back as before, and the Z-test countdown still counting down and holding its result.